When a calibration run collects its ninth touch, it finishes right away with whatever the nine touches were. One touch that is off, such as a palm resting on the board or a tap near the wrong cross, gets written to the board, sets the whiteboard size and is saved into the profile. That gives a bad calibration with no warning. The run should notice a touch that does not agree with the others and ask for that cross again, with a short message, a limited number of times. If a touch is still off after that, the run should finish using only the touches that fit. The save question should also tell the user how accurate the result is, so they know whether the profile is worth keeping. A related request is a way to find and apply a saved profile that matches a given screen size without opening the dialog.

Today OnCalibrationDone checks only that the state is kFinishing. It then calls OnCalibrationFinished and returns to idle. Whatever is in m_boardPoints goes to the board as is. Nothing compares the touches against each other, and SaveCalibrationRun asks the plain success question. I will use the fit check (CheckFit, PredictBoardPoint) from CalibrationFit.h, which the header now includes. It reports the stray slots, whether the remaining points give a usable fit, and an accuracy figure. So the decision goes at the start of OnCalibrationDone, before anything reaches the board.

I am adding RepeatStrayTarget, which runs only when all kCalibPointCount points are in. Among the strays it picks the slot with the fewest repeats that is still below kMaxTargetRepeats, and on a tie it keeps the first one in the order CheckFit returns them. I believe that order is worst-first, but I still need to confirm that in CheckFit. Picking the least-repeated slot matters when the points have no fit at all, because then every slot counts as stray. Each target should be shown once before any target is shown a second time. The screen is asked to ShowTargetAgain with the kTouchAgain text, and the state goes back to kCollecting. The next StoreScreenPoint then lands in that slot, and the screen's AdvanceTarget finishes the run again instead of stepping through the remaining targets. Putting the repeat in the screen means the run's point collection stays as it is.

I am not failing the run when repeats run out, since nine touches of work would be lost over one bad point. Instead, if the check is usable, each remaining stray is replaced by where the accepted points predict its target should be. The accepted points are every slot below pointCount minus the strays. The replaced set is stored back into m_boardPoints under m_pointsLock, so the finish command, the whiteboard size and the profile all see it. The accuracy is stored too. If the fit is not usable, the run finishes with the raw points and no accuracy. That matches the old behaviour.

Edge cases: m_targetRepeats and m_accuracy must be reset in OnNewCalibration, or counts from an earlier run would leak into the next. A profile-apply path never runs the check, and it skips the save step, so no save question is asked. In SaveCalibrationRun, when an accuracy exists, I fill "%1" in kAccuracy with the rounded maxPx and append it on a new line after the success question. If the text has no "%1" marker, it is appended unchanged.

Separately, I am moving the load-or-complain logic from OnOpenProfile into ApplyChosenProfile so the new ApplyProfileFor can reuse it. ApplyProfileFor runs only from kIdle, sets the calibration screen, and goes through kApplyingProfile. FindProfileFor lists the *.pif files in the profile folder, sorted by name with Default.pif moved to the front, and returns the first one whose contents read as valid and fit the screen size. The header comments and the state diagram need a new edge from Finishing back to Collecting.

Tests should cover four things. First, a single misplaced touch gets exactly one "Again" for its slot with nothing written to the board, then the retouch makes the finish carry the new point. Second, the accuracy line appears in the question. Third, a target that stays stray is shown kMaxTargetRepeats times and then replaced by its predicted point. Fourth, a clean run shows no repeats and a small accuracy value. The existing save-question expectations have to change to include the accuracy line.